The game application still reaches the framework's run state (its random seed, and fixing that seed for the level-shot mode) through pass-through methods on the framework's application base class. The framework is moving that state behind its own run object and dropping those forwarders, so the game code must follow. Seeding behaviour must stay exactly the same.

Today the game app calls FixRandSeed(kLevelShotSeed) when it handles the level-shot command-line option, and Init seeds GameRandom from GetRandSeed(). The board's level loader likewise seeds from app->GetRandSeed() plus the level generation. Those members sat on the base class only to forward to its internal run state. Once that state is reached through its own accessor, I call Run().FixRandSeed and Run().GetRandSeed instead of keeping forwarders that would duplicate its interface. Order still matters: the fixed seed has to be set while the command line is parsed, before the framework's Init takes its seed. Init keeps a fixed seed in place of the clock's, and a played demo's seed still wins.

PointerInLogicalScreen drops its const, in both the header and the definition. The base class is shedding its const accessor overloads, and the screen and window lookups it uses are probably non-const now. That still needs a check. A test should pin down two things: a level-shot run draws the same numbers every time, and the loader's seed is still the run seed plus mLevelGeneration.